The header comments for `ReadAllowanceCharges` and `ReadTaxSubtotals` no longer describe how these readers behave. Callers are told a malformed allowance or charge throws `platform::Exception`, and nothing is said about prefixes or missing values. The comments should state the real contract so callers handle results correctly.

Right now the comment on `ReadAllowanceCharges` promises a `platform::Exception` for a malformed element. It also speaks of `cac:AllowanceCharge` as if the literal `cac` prefix were what counts. The comment on `ReadTaxSubtotals` says nothing about missing or bad values. The readers probably match aggregates by namespace rather than by prefix; the existing test `ElementsOfOtherNamespacesAreNotUblAggregates` points that way. They also probably fall back to defaults instead of throwing. A caller trusting the old comment might wrap these calls in a try block that never fires, or assume a prefix-only match. I still need to check both implementations to confirm the fallbacks before I write them down.

I am only fixing the documentation, not changing behaviour to match the old comment. Lenient reading fits how the parser already tolerates imperfect input from other software, such as the UTF-16 files being tested. The allowance comment should name both defaults: "" for text and 0 for numbers. The subtotal comment needs only 0. The indicator rule stays as it is: "true" or "1" is a charge, and anything else is an allowance. A test could pin down that a malformed amount reads as 0 without throwing, and that an element with a different prefix bound to the aggregate namespace is still picked up.